Frameless forms and CFormBorder with auto-drag start a system window move as soon as the left button goes down. A plain click on the border or on a draggable form is then treated as a drag, and that can swallow the click or make the window jump. A move should begin only once the pointer actually moves with the left button held, and CFormBorder and DragForm should behave the same way.

Right now CFormBorder::eventFilter, on a left-button press with mAutoDrag set, fetches window()->windowHandle() and calls startSystemMove() straight away. ModCommon::DragForm does the same on form->window()->windowHandle(). Handing the pointer to the window manager on the press itself is probably why a simple click can get eaten or turn into a move. The better behaviour is to wait for motion with the button still held. I want both call sites to use one helper, WindowDrag::Arm, which takes the top-level widget and starts the system move only after the pointer moves. Copying an ad hoc move-threshold check into each filter would spread the same state across two places.

The old code guarded against a null window or handle. Arm now receives window() or the form, so it has to handle a null widget and a handle that does not exist yet. Once both sites use it, QWindow is no longer needed in either file. The DragForm header comment also needs to say that the drag starts on movement. A test should cover three things. A press and release with no movement must not move the window. A press followed by a move with the left button held must start the move. A right-click release must still open the system menu.